The book window's contents panel stays as narrow on a 1920-pixel screen as on a 1366 one. Chapter titles get cut off beside a wide black margin, and a width the user drags is forgotten on the next run. The panel should open wide enough for its titles and remember the dragged width in the settings file, without breaking older files.

The computed-parameters section ("Расщитанные параметры") that ProgramSettings manages through MainAutoSet already holds values such as PopravkaSpeed. StoreStepOverhead restores the whole section from the store, writes its one value and saves it back. The dragged width fits best as one more value in that same section, written last so older files read exactly as before. Reading it goes straight through the store under a read lock and gives 0 when it is absent, unparsable or not positive. That gives the window one plain "never dragged" value to fall back on, the width its titles need. The window reaches it through two new seams, and ConnectUserSettings wires them like the step-overhead one.

The risk is another ProgramSettings copy that restored the section before the width existed and then saves it. Its StoreStepOverhead or AcceptUserSettings must not wipe the width. In the hand-written-file test I want to pin three things. The width reads 0 from a store that never held it. After another copy stores 420, the file carries "ContentsWidth=420" right after "PopravkaSpeed=0.0123", with CRLF endings. A later StoreStepOverhead plus AcceptUserSettings from the first copy still leaves 420 readable.